Raw 2352-byte CD images cannot be scanned properly today. In such an image, a TIM's bytes sit in the 2048-byte data areas of consecutive sectors, with sync, header and error-correction bytes between them. So any TIM that crosses a sector boundary looks broken and is missed. The scanner should find TIMs in the disc's data stream, including ones that cross sectors. It should accept exactly the TIMs it would accept in a plain file, and report where each one lies on the disc, including its sector and its offset within that sector.

Today `examine_offset` decides whether a TIM starts at `off`, and it works on one contiguous `std::span`. That assumption breaks for a raw disc image. The header, the CLUT block header and the image block header can each lie in different sectors, and non-data bytes separate them. Scanning the raw file as a span would read sector framing as TIM content. I need the same accept/reject decision over bytes that are only logically contiguous.

One option is to copy the whole data stream out of the image and run `examine_offset` on the copy. That doubles memory for large images, and it loses the direct link back to file offsets. The other option is to make the decision independent of storage. I plan a template, `examine_tim`, that takes a `read(pos, n)` callable. The callable returns a pointer to n bytes at a position relative to the TIM's first byte, and it is called only with pos + n <= avail. It takes `avail`, the number of bytes available from the TIM's start, in place of a span. The disc scanner can then hand it a small stitched buffer for whatever straddles a sector edge, and a plain-file caller can pass a trivial lambda. The pointer only needs to stay valid until the next call, so the reader can reuse one scratch buffer.

The decision itself follows `examine_offset`. The header must pass `tim_header_candidate`, the mode must be at most 4 and match `typefilter` unless that is -1, and the CLUT bit must agree with the mode. A CLUT length that differs from 44 or 524 is accepted only if it equals the row count shifted by 5 (4-bit) or 9 (8-bit), plus 12, and then `multi_clut` is set. Width comes from the stored word scaled per depth, masked to 16 bits for 4- and 8-bit, and two thirds for 24-bit. A zero width or height rejects, as does a `total` beyond `avail`. Positions are kept in 64 bits so a CLUT length near 2^32 cannot wrap back inside the data. The image-block check tests `avail < pos` before subtracting. The result leaves the block views empty, since there is no single span to point into. Instead I return the image block's position through `image_pos`, so the caller can find the pixel data in its own stream.

Elsewhere, the scan loop needs to build reads from the sector mapping. Probably it needs a straddle window of `kCandidateBytes - 1` bytes carried between sectors. The catalogue entry should take the reported offset and the sector and sector offset from the run, not from the TIM's place in a temporary window. The pixel-data size the converters read also needs checking against what is available, since the caller no longer has a span to bound it.

A test should check that a scan over the sectors of a raw image yields exactly what the plain per-offset loop yields on a copied stream. It should cover TIMs whose header, CLUT header or image header fall across a sector edge; Form 2 and non-data sectors skipped; multi-CLUT tables; CLUT lengths large enough to push past `avail`; and TIMs cut short at the stream's end. A generated image with many such TIMs helps for timing as well.